The main window ignores the usual window keys. Ctrl+Q should quit, F1 should open the help dialog, F11 should toggle full screen and Escape should leave it. As things stand, a key press only updates the panel. Also, the saved window placement should not be the full-screen size when the program closes while in full screen.

Right now `MainWindowHandler::key` passes the result of `keyDown` to `mirror`, and that only reflects the command's effects in the panel. The command results are gaining fields for help and full screen alongside `closeRequested`. Nothing in the handler reads them yet, so the new keys would have no effect. I'll send every key through one `act` method. It mirrors the result first and then performs what the result asks of the windows. Help is posted through `platform::post` and not opened directly, because the dialog's modal loop must not run inside the key event that asked for it. I skip it when `links_.panel.openHelp` is empty. A toggle flips `setFullScreen` against the window's current `fullScreen()`. A leave only ever sets it false. A close calls `requestClose`.

Once full screen exists, `close()` can no longer store `outerRect()`, because that would save the full-screen bounds. I'll use `placementToStore()`, which still needs implementing on the platform side. Tests should check which keys set which request. Plain 'Q' and Ctrl+W must request nothing, and none of these keys should alter the view.